Several benchmark sources each carry their own copy of the same 64 KiB plain file read. Two of them also carry the same millisecond, repeated, fastest-as-"min" registration helper. The copies can drift apart, so a baseline in one benchmark might stop meaning the same as in another. Both should be defined once, in the shared bench support, and used from there.

The plain read is written out in full in each place that uses it: open the file with QFile, ReadOnly plus Unbuffered, then read it in 64 KiB blocks until read returns nothing and sum the bytes. The two BM_BaselineRead functions hold a local block vector. plainRead holds a static one. The `timed` helper is also duplicated in two benchmark files: kMillisecond, Repetitions, and ComputeStatistics("min", fastest), with 5 repetitions by default. The shared BenchSupport already provides `fastest` and `folder`, so both belong there.

I add `Bench::timed` and `Bench::readPlainly` to the support file. `readPlainly` returns the total bytes so callers can still pass it to DoNotOptimize. It keeps a static 64 KiB buffer, which means it is not reentrant; that is probably fine for single-threaded benchmarks, but worth noting. The default `repetitions = 5` moves into the header declaration. The header has to include QString and benchmark.h. The two benchmark files that defined `timed` need a `using Bench::timed`. A failed open simply returns 0, the same as before. A useful check is that `readPlainly` returns the file's size.